When a group box or a tab control is disabled, its caption and tab labels should be drawn in the grey disabled-text colour, the way native Windows controls draw them. I want this behaviour and a regression test for it. Without grey text, a disabled control looks exactly like an enabled one, and users cannot tell that it won't respond.

I can't assume the disabled look already works. Other files may need to change so that the group box caption and the tab item labels are drawn grey when the control is disabled. Either way, I want a test in the Everyday suite that pins the behaviour down at the pixel level. The test builds a Window, calls EnableWindow with FALSE on controls.groupBox and controls.tab, and settles. It then takes a Snapshot and scans client-relative rectangles through shot.client. For the group box I scan the caption strip at 0,0 to 120,14. For the tab I scan the rectangle of item 2, which I get from TCM_GETITEMRECT rather than hard-coding coordinates.

In each region I check two things. First, that no pixel passes the existing dark() helper, which would mean normal black text is still drawn. Second, that at least one pixel is a neutral grey. I define that as red strictly between 90 and 150, with green and blue each within 12 of red. That band should tolerate anti-aliasing while rejecting the background and black. Asking for both conditions matters: if nothing were drawn at all, the check for no dark pixels would pass on its own, so it must be paired with the positive grey check. Each expectation carries a message naming the region, so a failure says which control regressed.